The fill-in panel reads dictionary entries through its own entry type and helper functions, and they duplicate the shared dictionary repository. Its default picker is a separate dialog. The app wiring has to convert every entry and install the proper "选择数据" picker by hand. The panel should use the shared dictionary model and show that picker by default.

Today FillInPanel's DictionaryPicker takes a QList<DictEntry>. DictEntry comes from a template-reading header, along with readDictionaryEntries and readDictionaryEntry. The panel's default picker is pickDictionaryEntry from the fillin_dictpick_dialog. The catalogue wiring then overrides it with a pickWithDictFind that copies each DictEntry into a DictionaryEntry just to feed TFrmDictFind. So there are two entry types and two pickers for the same thing. I'll change the DictionaryPicker signature to take std::vector<DictionaryEntry> and have the panel read through DictionaryRepository's entries() and entry(). I'll move pickWithDictFind into the panel as the default and drop the override and the DictEntry helpers.

Picking the entry by index needs care, because std::vector's size is unsigned. The bounds check compares index against int(entries.size()) and indexes with size_t(index), so a -1 or out-of-range row still clears the value. Callers in the tests that set a picker need the new lambda signature. Those tests should still check the offered count and that the chosen row's dictData lands in the binding.